Under plane stress, vumat_lamina (ndir 3, nshr 1) and usermat_fiber (ndirect 2, ncomp 3) report a thickness strain computed from E3. E3 is a modulus the in-plane stiffness never reads. If E3 is subnormal, nu31 = nu13 E3/E1 and nu32 underflow to zero, and the routines quietly return a thickness strain of 0 as though it were a real result. This input should be flagged with the -3 status. The in-plane response should still be returned, and no invented thickness strain should be handed back. The header's list of statuses and the per-routine notes should describe this case.

In plane stress, vumat_block now replaces straininc entry 3 with the thickness strain increment whenever constants exist, and usermat_point sets epszz from thickness_strain using the new stress. Neither one checks p[2], which is E3. The plane-stress stiffness does not read E3, so a bad value has no effect on the in-plane result. It matters only in thickness_strain, where nu31 = p[4] p[2]/p[0] underflows to 0 when E3 is subnormal, and the reported thickness strain collapses to 0 with no warning.

My plan is a small predicate that holds when p[2] lies between DBL_MIN and DBL_MAX. When it fails, the predicate calls report(-3, "Thickness modulus out of range", routine). The comparisons also catch NaN, zero, negative values and infinity. In vumat_block I fold it into the plane_stress flag, so it runs once per block and not once per point. straininc(:, 3) then stays as the solver gave it, which matches the existing "no constants" path. In usermat_point I guard only the epszz assignment, so epszz keeps its earlier value, which the docs give as 0. The tsstif values and the stress update continue as before. I considered rejecting the whole call, but that would discard a valid in-plane answer over a modulus that answer never uses. The predicate must run after the `have` check. Otherwise a missing property set would report a second error.

The header needs a new -3 entry naming both routines, plus notes on the straininc and epszz contracts. Tests should pass a subnormal E3, a zero E3, a negative E3 and a NaN E3 in both plane-stress routines. For each, a test should check that -3 is recorded with the new message, that the stresses match the normal-E3 run, that straininc(:, 3) is unchanged, and that epszz is 0. A normal E3 should still give the usual thickness strain, and 3D cases should not report anything.